Listing printers cannot tell "the spooler has no printers" apart from "the spooler could not be reached", because both come back as an empty list. Callers need to know when the scheduler could not be asked, and why, so they can report it to the user. A scheduler with no queues should still count as having answered.

Today CupsSpooler::printerNames returns a vector that comes back empty in three cases: when connection() yields nothing, when cupsGetDests2 fails, and when there really are no queues. The Spooler interface even documents that emptiness. I'm changing the signature on the base class to fill a names out-parameter and return 1 or 0, with a why string for the failure. A std::optional return would also work, but the rest of the interface already uses the int-plus-out-parameter style. So the CupsSpooler override, the forwarding wrapper and the test fake all need updating, and every caller will probably need a look too. A scheduler with zero queues reports "not found", so that status has to count as a successful empty answer.

The failure text should name the scheduler. I'll add a serverName() helper that returns host:port, or just the path when m_host is a domain socket starting with '/'. connect() will use it too and append cupsLastErrorString() rather than building the host:port text by hand. The fake gets an unreachable string. Tests should pin down that it yields 0 with that reason and empty names, and that an empty printer set still yields 1.